The decoder test that checks every message type is published as its own class reads the message info through a pointer captured during publishing, after the decode has returned. Unless the sink keeps the message, that message has already been released, so the test touches freed memory and can pass or fail by accident. The test should check the message info safely, for every publish stage.

The Sink records each published message as a raw pointer in `messages`. In `PublishesEveryTypeAsItsOwnClassAndReleasesIt` it takes `messages[0]` and calls `m->getMessageInfo()` after `decodeMessage` has returned. The reference-count check in the sink expects a count of 1 unless `keep` is set and more than two stages have been logged. So in the non-keep case the sink holds no reference, and the decoder probably frees the message before the call returns. That makes the later `getMessageInfo` a use-after-release. Comparing the raw pointers is fine because nothing is dereferenced, but calling a method on `m` is not.

My fix is to read the info while the message is certainly alive, inside the sink's callback, and store it in a new `infos` vector that the test harness clears along with `log` and `messages` before each decode. The test then checks that all three entries equal `getMessageInfoForEnum(numberOf(sample.type))`. This is stricter than the current check, because it covers every stage and not only the first. I considered reading through `kept` instead, but that only works when `keep` is true. I also note on `messages` that those pointers are dangling after the decode unless kept.